Reading a firmware image file of many megabytes into memory takes one page fault for every 4 KiB of the buffer as it fills. On systems that can back memory with large pages, a large read buffer should ask for them, so that filling it costs only a few faults. Where the hint is unsupported or needs privileges, reading must behave exactly as it does now.

ReadRegularFile on POSIX checks the file, reserves contents.bytes to st_size, and then fills it with read() in 64 KiB blocks. Each newly touched 4 KiB page faults in separately, and for a firmware file of many megabytes that is a large number of faults. Right after the reserve, and before anything is read, is the point to tell the kernel the buffer is best backed by huge pages. I'll add a free function in the header, AdviseLargeBuffer(data, size), documented as a hint that is ignored where unsupported. The header needs <cstddef> for std::size_t. The Windows implementation stays an empty function, because large pages there need a privilege that users seldom hold.

In the POSIX version, madvise needs page-aligned addresses. The buffer from reserve is not guaranteed to be aligned, and the memory around it belongs to the allocator. So I round the start up and the end down to the system page size from sysconf, and only advise whole pages that lie inside the buffer. Below 2 MiB no large page can fit, so I return early. If rounding leaves nothing, nothing is advised. The madvise result is ignored on purpose, since this is only a hint. Builds without MADV_HUGEPAGE get an empty body. The hint changes nothing about the bytes read, so a test can only confirm that reading a file larger than 2 MiB still returns identical contents and that small files are unaffected.